The azel.dat path box starts with a fixed Windows path under a placeholder user's AppData folder, so on Linux, and for any real Windows account, it is wrong until the operator types the real one. It should start where WSJT-X actually writes azel.dat on this computer whenever doppler.ini gives no usable path. Operators also want to type "~/..." for their home folder. That shorthand should work when the file is checked and read, but the box and doppler.ini should keep exactly what was typed, so the saved setting stays short and portable.

Today, when doppler.ini is missing, empty, unreadable or too long, loadSavedPath returns early and the box keeps the initial text of the azel_path control, a hard-coded "c:/users/user/AppData/Local/WSJT-X/azel.dat". The tests pin that string through a kDefaultPath constant, and the fuzz start-up check reads the same control text. In pollTrackingFile, state.azelPath is copied from the box and handed straight to passesPathTest and the reader, so "~/wsjt/azel.dat" is taken literally and is never found. Both problems come from treating the path as a fixed literal string rather than something that depends on the user's machine.

For the default, I want loadSavedPath, in the not-Loaded branch, to put a computed path into the box: WSJT-X's data folder (XDG_DATA_HOME, or ~/.local/share, on Linux; LOCALAPPDATA, or USERPROFILE/AppData/Local, on Windows), then the newest azel.dat among "WSJT-X" and "WSJT-X - NAME" folders, falling back to the plain WSJT-X folder. The path is only shown in the box. tracking().azelPath stays empty until a tick or Save Path, which keeps the existing assertion that azelPath is "" after start. The fuzz harness's initialPath has to use the same computation, because the control text no longer describes the start state.

For "~/", I could expand it when the box is read, or when Save Path writes doppler.ini. But then the box would change under the operator and the ini would hold a machine-specific absolute path. So I expand only in pollTrackingFile, into a local used for passesPathTest and reading. state.azelPath, the box and doppler.ini keep the typed form.

The edge cases sit in the expansion rule. Only a leading "~/" counts. "~wsjt/..." would mean another user's home and stays literal. A leading space means the path does not start with "~/". An empty home leaves the path alone, and a trailing slash on home must not double up. When HOME is unset or empty on Linux, the home comes from the account entry. A full absolute path must behave exactly as before.

The tests now depend on the environment. A ScopedEnvironment helper in the test support sets HOME to the test's temp directory and clears XDG_DATA_HOME in SetUp, and restores both afterwards. That makes the expected default (dir/.local/share/WSJT-X/azel.dat) deterministic, since no WSJT-X folder exists there. Every kDefaultPath comparison becomes defaultPath(). The tests for empty, overlong and unreadable doppler.ini keep their messages and only swap the expected text.

A new test should point HOME at dir/op and write a valid azel.dat under op/wsjt. It should then run four cases through a fresh Selvora each time: "~/wsjt/azel.dat" found, "~wsjt/azel.dat" not found, the full path found, and " ~/wsjt/azel.dat" not found. For each case it checks path_warning visibility, that wsjt_band shows 1296 only when the file is found, that the box and tracking().azelPath equal the typed text, and that savePathClicked writes the typed text plus "\r\n" to doppler.ini. That pins both sides: the expansion happens where the path is used, and nowhere else.